When a request is redirected, the URL the machine reports is worked out by its own rule from the raw response header, and that rule disagrees with the page the client actually fetches. A location path containing a dot, such as "/jobs/list.asp", is reported as a host ("http://jobs/list.asp"). A bare name such as "b.example/x" is reported as another host, while the client treats it as a path on the requested one. Scripts and users then see an address that was never loaded. The reported URL should always be the one the client followed, so there is one rule, not two.

Today the HTTP thread collects every header line of the answer into hopHeader_. On a location change it hands them to NewLocation, which looks for "LOCATION: " in the upper-cased text. It treats any location without a "." as a path on the requested host and anything with a "." as a host name. It then patches the scheme and collapses triple slashes. The client meanwhile resolves the same Location with FollowLocation, which the client-side test shows handles paths, schemes and bare names differently. So the two disagree exactly where a path has an extension or a bare name has a dot. On top of that, Request catches an exception after a redirection and fetches the new location again with GET. That needs relocation_, redirections_, its own limit check, and a CookieHost pinned to the query's host so the cookie is not carried to the refetched address.

The cleanest fix is to stop guessing. The client already knows the URL it fetched, so OnLocationChange can set URL from client.CurrentUrl(). With that, NewLocation, the header capture, LocationChanged and the refetch loop can all go. CookieHost can go back to being Query->CookieHost as given. I could instead patch NewLocation to mimic FollowLocation, but that keeps two rules that will drift apart again.

The edge cases to check are a relative path on a non-default port, a relative path under https, an absolute location switching scheme, and a bare name with a trailing blank. The last one should land as a path on the requested host, so FollowLocation probably trims it. The old behaviours for a header name in any case, and for a header without its blank, disappear along with the header parsing, so their expectations go too. I still need to look at whether anything else calls NewLocation or relies on a failed redirection being retried as GET.

The test should no longer call NewLocation. For each requested URL and Location value, it should split the request with SplitUrl, apply FollowLocation, and compare Origin plus path against the expected address. The ".asp" case should now come out as a path on a.example, and a failing row should name its inputs. The file's opening comment should say that the machine's report follows from the client's rule.